The pack, network pack and components windows each repeat the same output flow: asking for a printer or a save path, creating the report with the shared details, reporting a failure, and announcing the written file. The copies can drift apart. All windows should share one path for printing, PDF export and spreadsheet export, so they behave identically.

Today `TfrmPack::output` builds a `Treport` from `outputs_.reportContext()` and then branches. For the printer it makes a high-resolution `QPrinter` named after `windowTitle()`, asks `outputs_.askPrinter`, and calls `ExportPack` with an empty path. Otherwise it asks `outputs_.askPath` (empty name for text, "pack" for PDF) and calls `ExportPack` with that path. Each branch calls `outputs_.failed(report.error())` on failure, and the file branch calls `outputs_.written`. `TfrmNetPack` and `TfrmComponents` carry the same block. I want that flow in `ToolOutputs`, next to `askPrinter`, `askPath`, `failed` and `written`. Each window then supplies only a callback taking the report, path and optional printer, and the export functions already accept those arguments.

The components text export writes through `WriteComponentsSheet`, which returns an `IoStatus`, not a report error. Its callback calls `report.fail(status.FullText())` so the same error notice fires. The print job's document name now comes from the passed name rather than the window title, which still needs a look. Tests should cover cancelling either dialog returning false with nothing written, a failed write reaching the error notice, and a success calling `written` only for files.